Several form behaviours fall short of the old program. After a result is calculated and the user then changes an input or a list choice, the result still looks current, even though it no longer matches the inputs. When a calculation fails on a bad number or a zero divisor, the notice appears but focus stays where it was, instead of moving to the offending field with its text selected for retyping. The Tab key does not walk the controls, lists cannot take focus, and Enter on a list wrongly acts. A paste that is too long also needs a notice that names the field's limit.

Today `FormSheet` bumps `fieldRevisions_` only when a field's text or lock actually changes. `writeText` from an action and `type` from the user both go through `setText`, so the sheet cannot tell a calculated result from user input. Nothing records when a result was written compared with the user's edits, so the view has no reason to redraw a result as out of date. I will give each field a `writtenAt_` stamp taken from a sheet-wide `clock_`, and keep `lastEditAt_` for the latest user edit. A field counts as stale when its result was written before that edit. `type` resets the stamp to zero, because typed text is the user's own and can never go stale.

Staleness changes without any text changing, so the redraw has to come from revision bumps. `userEdited` bumps every field whose stamp is newer than the previous edit. Fields that were already stale got their bump at that earlier edit and are skipped. `writeText` checks staleness before writing, and if the field was stale it bumps again so it shows as current, even when the new text is the same as the old. `type` now returns early when the cut text is unchanged, so a no-op keystroke does not mark results stale. `choose` calls `userEdited` only when the choice really changes. `keyPlus` on a plain field now goes through `type`, so an appended "+" counts as an edit.

A failed action rolls back through the journal, and the stamp has to roll back with the text and lock. Otherwise a result written and then undone would keep a fresh stamp. Journal entries therefore carry `writtenAt`, and a shared `remember` helper records them. `writeText` calls `remember` before `setText`, which may return early on equal text, so the stamp is captured either way. During rollback, any stamp that differs is restored and the field's revision is bumped.

For the failure focus, `InputError` already carries a field. For `DecimalError` only a divide-by-zero names one, through `divisorOrigin`, so I will move that lookup out of `badInputNotice` into `fieldNamedBy` and reuse it for the notice text. The order is: focus the field, show the notice, then ask the host to select the field's text so the user can type over it. The too-long paste notice follows the same caption pattern as the zero-divisor notice and states the field's `maxLength`.

Tab navigation uses `tabOrder`, which will now walk one container to its end before the next and honour the new `TabGroup`s, such as the step table. The hard part is hidden tab pages. A control with no page, or on the focused control's page, is reachable. A control on another page of the same tab control is not. A control on a different tab control is reachable only on that control's `initialPage`. That is an approximation, because the sheet does not track which page is currently shown. From no focus, the walk starts before the first or after the last entry and wraps modulo the count. `focusGained` must accept list names, or tabbing onto a list would throw in `requireField`, and `keyEnter` should return false on a list so Enter does not act.

Tests should pin down several things. Typing after a calculation bumps the result's revision and marks it stale, and retyping identical text does not. A fresh write clears staleness, and a failed action restores the old stamps. A zero divisor moves focus to the divisor field and selects its text. Tab and Shift+Tab wrap around, skip controls on non-initial pages, and reach lists. Enter on a list returns false.